When SQL UPDATE or DELETE changes many rows by record id, each row delete still works out the record's neighbours so the cursor can stand beside it. That probe is wasted when the caller goes on by record id, not from the cursor's position. Deletes on that path should skip it, while ordinary cursor deletes keep their current positioning.

In TZEBTableData, DeleteRecord is the only way to remove a record. In the disk and memory engines it calls ProbeNeighbours before removing the record, so afterwards the cursor either keeps the deleted id with BOF set (a neighbour on both sides) or moves to where the failed probe stopped. A caller that carries its own list of record ids, probably the reworked SQL update and delete path through the local cursor, never reads that position, so the probe is only cost. I'll add a virtual DeleteRecordById to the base class. By default it forwards to DeleteRecord, so engines that make no distinction keep working without changes.

Disk and memory each get a private RemoveRecord(cursor, find_neighbours). It probes only when the flag is set, and without the probe it always sets BOF on the deleted id. A test should pin that the cursor's post-delete position is unchanged for DeleteRecord in both engines, and that DeleteRecordById leaves the cursor on the deleted id with BOF set.